When one of the Kelto program's commands fails with an exception while the page window is open, the failure needs to reach the user as a message box in the program's own name. The box should say in plain Portuguese that the last operation could not be completed, give the internal reason, and say the page is unchanged. After the box the program must keep running with its page until the user closes the window, instead of exiting or failing silently.

The Kelto program tests already run the whole program through ExecutaKelto with the fake message boxes installed by InstalaRelatoKelto, and PartidaETermino checks that a normal start and close leaves no boxes and resets Form1. What is not covered is a failing command: an exception thrown from a slot or timer on Form1 inside the Qt event loop. I want that exception caught at the application level, presumably in TAplicacao, which the test will reach through the aplicacaoqt header. It should then be reported through the relato hook as a box with title "Kelto" and icon Erro, with the loop kept running. The other route, catching exceptions inside each command handler, would miss the failures nobody thought of. One central catch gives every command the same wording and the same promise that the page is as it was.

The test should throw a std::runtime_error("sem cela") from a zero-delay timer owned by Form1. A second timer then records whether Form1 is still visible and closes it. ExecutaKelto must still return 0, and exactly one box must be recorded with the full Latin-1 text ending in "A página continua como estava." Since the relato hook is global, the test clears it with TAplicacao::DefineRelato(nullptr) so later tests do not inherit it. The nested singleShot makes sure Form1 exists before its timers are set.